This test source, like several other sources in the tree, does not match the project's formatter output. Statements run past the column limit, short functions sit on one line, and long argument lists and conditions wrap inconsistently. As a result, running the formatter over the tree produces unrelated noise, and any real edit to these files carries stray reformatting with it. I want the file brought into line with what the formatter produces, with no change at all to what the tests do. Future diffs should then show only real changes.

The golden-record test file currently holds several lines that the formatter would rewrap. HaveTools is written as a single-line function body. The SetLocalMtime signature runs long on one line. In ZipInfo, both the substr call that builds Body and the three-part condition that picks the entry name line are too long. DosStamp's month table is one long initializer. CentralFromZipInfo puts each attribute-parsing if and its assignment on one line. Slice builds its return value from two iterator expressions on one line. A few call sites also wrap by hand in a style the formatter does not produce: the RunCommand call with its zip pipeline, the ternary that computes Next, and the ParseExtraField call in the Zip64 test. None of this is a defect in behaviour. The file simply disagrees with the formatter, and so do neighbouring files: the record round-trip test, the AES interop test and the central directory reader.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-wrapping lines. Hand edits would probably drift again and would not match whatever the tool decides at the next run. Judging by the other files, the tool also expands short free functions such as Damaged and SampleSizeExtension onto several lines. It splits each template specialisation of Sample into its own block, aligns chained ternaries, and sorts includes. This file should get the same treatment so the whole set is consistent in one step.

The one place I need to read carefully is the shell command string in HeadersAndEndRecordMatchZipInfo. The formatter splits the long literal into two adjacent string literals, and C++ concatenates adjacent literals. The break must leave exactly one space between "printf 'archive note'" and the pipe. That space has to stay at the end of the first piece, with the second piece starting at "| zip -q -z t.zip". The doubled backslashes for the printf newlines must stay as they are so the shell still receives \n. Anywhere else a literal is split, the same check applies: the concatenated text must be byte-for-byte what it was.

Nothing else should move. The logic in ParseSection, the name-line test, the octal and hex parsing of the attribute keys, the RangeFits checks in Slice and the expectations in each test are all untouched. Only whitespace and line breaks change. The include reorder in the AES interop test is the one edit that could in principle matter. It would matter if a header relied on something included before it. plmCrc now comes before plmAesStreams, and both headers are probably self-contained, but the build will confirm that.

I do not need a formatter configuration change here. I am assuming the settings already exist and these files were simply never run through them. If the configuration itself were new, it would belong with this work, and that still needs a look. Other sources outside these files may also need the same pass. Running the formatter across the tree and checking that it reports nothing will tell me.

For verification, the existing tests are the right check. The golden tests depend on zip and zipinfo being present, and when they run they should pass exactly as before. A formatter check, in CI or run locally in dry-run mode, should report these files as clean, so the formatting stays fixed. No new test is needed, since nothing in the behaviour changes.